In the settings command table, every status reply from the TQ52 module shows the same fixed text ("module initialization finished, you can now receive and transmit data"), whatever the reply contains. Status replies should be reported the same way as elsewhere, based on the reply itself.

Right now `settings_table()` sets `r.status` to a lambda that forwards the byte array to `status_report` along with a hard-coded Chinese string meaning "module initialization is complete, you can receive and transmit data". The settings table therefore carries its own copy of the user-facing wording and pins one message to every status reply. That is probably the wrong message for some status bytes, and it means this table can drift from the status handling in other tables.

I will make `status_report` take only the reply bytes and decide the text itself, in its own shared unit. Then `r.status` can be assigned directly with no wrapper, and the settings file includes that header. The other callers of the two-argument form still need a look so they move to the one-argument form too. A test should check that `r.status` gives the same result as calling `status_report` directly on the same bytes. It should also cover at least one status reply where the old fixed initialization text would have been wrong.